Today the window ties its menu items and tool buttons to their commands in several different ways. There are plain commands, "edit" commands and "waiting" commands, and some items, such as Exit, are not tied through the window at all. Which command does what while an inversion is running is therefore scattered and easy to get wrong. Every command should say explicitly how it meets a running inversion: it goes on, it waits, it edits (asking first or not), or it replaces the project. The export and load items need this too.

In this file a local Connect routes Saveselection1, Extract1dlog1 and Sectionfile1 through form.ConnectCommand. A separate ConnectEdit routes Loadselection1 and Load1dlog1 through form.ConnectEditCommand, because those two write into the model's cells after their file dialogs. Elsewhere the window also has ConnectWaitingCommand and a DeferUntilInversionEnds path. The close handling keeps its own CloseAfterInversion flag and closed_ state. Each of these handles the running inversion in its own way. The window's ConnectCommand now takes a DuringRun kind, backed by a run queue owned by the window, so every binding has to pick a kind.

Here I fold ConnectEdit into Connect with a DuringRun parameter instead of keeping two wrappers. One helper keeps the choice visible at each call site. The saves and extracts only read, so they use DuringRun::GoesOn. The two loads use DuringRun::EditsAsking, which matches the summarization dialog in the view commands. UnDo instead takes plain Edits. Probably the difference is whether the user is asked before the run is stopped, and I still need to check that in run_queue.h. PictureSettings stays as it is. A test should pin down that, during a run, the two load items take the edit path while Saveselection1, Extract1dlog1 and Sectionfile1 run at once. When no inversion is running, all five should simply run.